Exporting tables to SQL loses two things. Index names given in the target cannot be kept, because every index name is built from the table's name. The table's own auto-increment counter is also forgotten. When rows at the end of a table were deleted, the target reissues their numbers. Both should carry over faithfully.

Today SqlIndex holds only the engine's name, the fields and the option bits. The DDL writer always builds an index name as the table name, an underscore, and then either the index name or the joined fields. So a name that already exists in the target has nowhere to live. SqlTable also knows nothing about the counter. For PostgreSQL, identityCounters sets the sequence from COALESCE(MAX(column), 0) + 1, so numbers handed out to rows that were deleted at the end of the table come back. I am adding a sqlName to SqlIndex, where empty means the name is still made from the table's. I am also adding a lastCounter to SqlTable, where 0 means none is known.

Keeping these as plain data on the model is better than special-casing the writers. Every producer then fills the fields once, and the writers only read them. fromTable should take lastCounter from the table's lastAutoIncrement. The writers should use sqlName when it is set and take the larger of MAX and lastCounter. One case needs care: MAX is NULL on an empty table, and GREATEST probably ignores NULLs, so lastCounter alone still applies there. Both aggregate initializers need the new member. Tests should pin the kept index name, its _2 suffix when names clash, and a sequence restart after trailing deletes.